When a digit height is given, the line reader searches only around that height at full size. Thin or faded digits that the halved, averaged every-height search would find are missed. A hint is only a person's estimate, so a given height should also get the benefit of that search near it. The number must still be read once.

Right now Proposals calls ProposeLines around settings.digitHeight when a height is given. Otherwise it calls ProposeLinesOverHeights, which runs a pyramid from PyramidLevelsFor(range). The pyramid levels are halved and averaged, and they recover weak strokes that the full-size pass loses. A hinted height never reaches them. Searching every level for a hint would cost many more passes. So I want only the few levels nearest the hint: kHintLevels is 2, picked by ratio in log space, with ties going to the level listed first, and returned in the order PyramidLevelsFor lists them. To do this, I split ProposeLinesOverHeights so it forwards to a function taking an explicit level list. I also add NearestPyramidLevels, which draws from the widest range. It clamps the digit height to at least 1 and handles a count of 0 or a count above the number of levels. Its tests pin down heights 29, 22 and 250 and those count edges.

Adding coarser levels has a side effect. A coarser level can read the same row again from a wider crop as other, low-scored digits, and the IoU test in DropRepeatedReadings may not merge those boxes. I add a cover test as well: when at least 0.8 of the smaller box lies inside the other, the two readings count as one line. A panel test should show that the number is read exactly once at both zone sizes.